Copying a style with copy.copy or copy.deepcopy does not work the way it should for an immutable value type. A copy or deep copy of a style should simply give back the same style object, so that copying objects that hold styles is cheap and predictable.

Today the style type defines getters, hash, rich comparison and a vectorcall member, but no methods of its own. So the copy module falls back to its generic reduce-based path, which for an extension type without a pickling protocol probably fails or rebuilds the object the long way round. A style is immutable, so the identity object is a correct copy. I add a small shared function, copy_itself, that returns a new reference to self. I register it as __copy__ with METH_NOARGS and as __deepcopy__ with METH_O, since deepcopy passes a memo dict that we ignore. I hook it in through Py_tp_methods.

I prefer this to a __reduce__ implementation because it avoids reconstructing the style. A companion change gives painters __getnewargs_ex__ so they copy and pickle by level. Pickling of styles is not covered here. A test should check that copy.copy(s) is s and copy.deepcopy(s) is s, including when a style is nested in a list that gets deep-copied.